The store now keeps each contact's whole vCard in its "Card" value, not only the leftover properties in "Extra". The whole-card tests still read "Extra" and expect it byte-for-byte unchanged after an edit, and the reimport-undo test expects the card value to be empty. Those checks no longer fit. The tests should instead confirm that an edit changes only what the user changed, and that a contact without extra properties still has nothing kept beyond its fields. Otherwise regressions in card preservation go unnoticed.

Today the "more" test saves Ann with her first name changed from Ann to Anna. It then asserts that the stored "Extra" string equals what it was before, and that the UID is unchanged; the TITLE/444 lines are checked before the save. Once the stored value is the full card, that value also carries the name itself: N as "Lee;Ann;;Dr.;" and the FN composed from it as "Ann Lee". It probably also carries revision data that moves on with every save. So a plain equality would fail for the right reasons.

I don't want to loosen the check to a few "contains" tests, because the point is that nothing else in the card is touched. So I read "Card" where "Extra" was read. After the save I map the new N and FN back to the old ones and cut both strings at "\nRevision\t", since the part after that marker can't match across saves. Then I compare the rest exactly. The honorific "Dr." has to survive in N, and FN has to be the composed "Anna Lee", not something else. If either differs, the replacement misses and the test fails, which is what I want. The UID and a non-empty Revision stay checked separately. The earlier containment checks for TITLE:Engineer and 444 now run against the card.

In the reimport-undo test, Ann's card after the reimport can't be expected empty any more, because it holds her fields too. What matters is that nothing beyond the fields is kept. I'll assert on the kept text, through the shared test helper the CLI tests also use, and print it on failure. Other suites adjust in the same way: they strip the REV property before comparing, and they seed a contact's card directly instead of saving "Extra".